Exporting a large vegetation table to CSV is slower than it should be. The PC-ORD matrix, the value matrix and the plot-data export all build every field as a fresh string, even when it needs no quoting. They also copy each trimmed cell. The plot-data export looks up every relevé cell one at a time, column by column. On tables with many relevés and rows this adds up. The exports should run noticeably faster and produce byte-for-byte the same files as today: the same quoting, the same trimming, the same line endings.

Every export in this file goes through `csvField`. It builds a `StringSink`, runs `writeCsvField` into it and returns the string, which the caller then appends to `line`. That means a heap string for every field, including the many plain codes and numbers that need no quoting at all. `trimControl` also returns a new string, so each name cell and plot-data cell is copied once to trim it and again to quote it. The worst case is `writePlotData`. It loops over relevés and then rows, calling `t.VegTable.cell(TableLayout::releveCol(j), row)` for each pair. That is a separate lookup per cell, walked in the order the table is least likely to store it in.

I want to append straight into `line`. If `csvNeedsQuotes` says the field is clean, I add it as is. Only when quoting is needed do I go through `writeCsvQuoted` into a temporary sink. For trimming I return a `string_view` with bytes 0x00–0x20 dropped from both ends, so nothing is copied. This only works if it matches `trimControl` exactly. I also have to confirm that `csvNeedsQuotes` followed by `writeCsvQuoted` gives the same bytes as `writeCsvField`, and that both are visible from here. Once nothing calls `trimControl`, it may be left unused elsewhere, which is worth a look.

For the relevé body of the plot data I will turn the access pattern around. I make one pass per row with `forEachInRow`, map each column back to its relevé with `TableLayout::releveAt`, and store a view in a flat vector indexed as j * height + (row − first). Then I write column by column from that vector. I considered keeping the per-cell `cell()` calls and only removing the allocations. That leaves the per-lookup cost in place, and that cost is probably the larger part here. Columns that are not relevé columns, and anything outside 1..nr, are simply skipped. I clamp `ReleveCount` to at least 0 so the vector size cannot go negative. Slots that no row fills stay as empty views and are written as empty fields. I need to check that `cell()` also gives an empty string for a missing cell, otherwise the output would differ.

Lifetimes are the main risk with views. `forEachInRow` must pass references into the table's own storage, not temporaries, and nothing may modify the table while the export runs. The `cell` lambda in `writePlotData` now returns a view of whatever `t.VegTable.cell` returns. That is only valid if `cell` returns a reference, which I still have to verify. `nameCell` is passed into `trimmed` inside one full expression, so a temporary would live long enough there. The single concatenated field, the last caption joined with the first frequency cell, still needs a real `std::string`. I build it explicitly from the two views.

The PC-ORD header and row labels, and the value-matrix header, only swap `csvField` for `appendCsv`. Where a relevé line used to start with `line = csvField(...)`, it now starts with `line.clear()` and then appends. This keeps the buffer's capacity across lines instead of reallocating each time. `appendSums` and the line endings stay as they are.

A test should compare exports from a fixture table against known-good output byte for byte. The fixture should include fields that need quotes (commas, quotes, newlines), cells with leading and trailing spaces and control bytes, empty and missing relevé cells, and a table with zero relevés. It should also pin down the merged caption/frequency field in the plot-data header.